Several sources in the evaluator and its neighbours no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks, initializer tables, switch statements and some wrapped lines, so any real edit to these files comes with unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run over them leaves them untouched and later diffs show only real edits.

Right now the evaluator file is formatted by hand. The switches in property_value, compare and pattern_matches put each case label and its return on one line, including the default branches that call parse_error or regexec. The system headers fnmatch.h and strings.h sit among the C++ standard headers in alphabetical order. The kFlagLetters table has columns that drift by a space, and string_test wraps the path check over two lines even though it fits on one. The same habits show up in the tree-dumping code, the keyword tables, the output helpers and the node header.

The cause is simply that this code was written or edited without the formatter being run, so the layout drifted from the configured style. From what the formatter wants, the style probably forbids short case labels on a single line, puts angle-bracket .h system headers in their own group ahead of the C++ standard headers, aligns braced initializer tables into columns, and uses a column limit near 100. That limit is why string_test's condition and return can join into one line, and why the ternary in output_open moves to its own continuation line.

I could loosen the formatter settings until they accept the current layout, but the settings are the project's chosen style, and most of the code presumably already follows them. Editing one file by hand would also miss the neighbouring files with the same drift. So I am running the formatter over all the affected files and taking its output as it is, rather than fixing only the spots I notice. That covers the kind and property name tables, the operand_text and tree_text switches, the keyword arrays, the pclose/fclose branch in outputs_close_all, and the comment alignment on the NodeKind enumerators.

Behaviour must not move at all. Moving includes is the only edit that could in principle matter. fnmatch.h, strings.h and regex.h don't depend on any of the C++ headers around them, so putting them first is harmless. Every switch keeps the same labels and the same returns, including the default branches whose parse_error calls end compare and property_value. The tables keep their entries in the same order, which matters because kKindNames and kPropertyNames are indexed by enum value while the static_asserts only tie their sizes to the enums, and lookups like kKeywordOrder depend on order. I must not touch any string literal or flag value while realigning.

Other files probably still need a look. If other sources have the same drift, this is the moment to format them too, so the tree is uniformly clean and a later formatting check doesn't flag them one at a time. Whether a check like that exists in the build or CI is something I still need to confirm.

For verification, the project should build with the static_asserts still passing, and the existing evaluation and parsing tests should pass without any change to expected output. Running the formatter again in dry-run mode over the touched files should report no differences. That is the property that keeps this from drifting back. A check that the keyword and name tables still have the same entries in the same order would catch an accidental edit made while aligning them.